The timing report and SVG pictures made from a recording can break when the recording's name or a device line contains control characters, such as a file name with a tab or escape byte. Those characters go straight into the SVG title and the HTML card table. XML cannot hold most control characters, and markup characters in the title are not escaped, so the output can be invalid or draw as nonsense. The report should show such text the way the probe's window already shows it, with readable escapes, so every report and picture loads and matches what the user saw.

Right now `reportTitle` puts `timing.name` into the title untouched. `deviceLineOfCard` and the card table in `TimingHtml` turn the device lines into a `QString` with `latin1` and use the result as is. Each title then reaches `QSvgGenerator::setTitle` through `svgOf`. In the HTML, the device lines go through `cell`, which probably escapes markup but cannot do anything useful with a raw control byte. In the SVG, the generator probably writes the title into a `<title>` element without escaping it, so a `<` or `&` in a file name also breaks the XML. Both problems come from text that is written out the way it was recorded.

I want one helper that maps each character to the escape that `driver::ControlEscape` gives, and that escape is the one the window shows. That way the report and the window agree, and I avoid writing a second escaping scheme. `ControlEscape` takes an unsigned char, so I only ask it about code points below 0x100. Everything above that passes through unchanged, and an empty escape means the character stays as it is. I apply the helper to the recording name inside `reportTitle` and to the device lines in both places they appear. Escaping only at the XML boundary would miss the HTML table. Separately, I escape the whole title for HTML in `svgOf`. The escaping in `shown` only handles control characters and does not cover `<`, `>` or `&`.

One edge case: the two escapings must happen once each and in the right order, control escapes first and HTML escaping second, only for the SVG title. Otherwise I get doubled `&amp;` in the HTML page, if `cell` already escapes, or in the SVG. I still need to check whether `cell` escapes markup, and whether the title reaches the HTML page through some other path.

A test should build a recording whose name and device line contain a tab, an escape byte, `<` and `&`. It should then check that the SVG parses as XML, that its title shows the window's escapes, and that the HTML table shows the same escapes with no raw control bytes.